The lookup dialog is shared by every lookup in the module. Today, reopening a lookup does not reliably bring back its own search text and letter-case choice. What one lookup leaves behind can show up in another. Each lookup should reopen with the text and case it was last closed with, and start empty in upper case the first time. That way users can repeat a search without retyping it.

Right now, TF_PesquisaGlobal5::Open and TF_PesquisaGlobal5Report::Open build the statement, open the query, set up the word-search panel through preparaPainel, and close through a scope guard that only calls fechaConsulta. Nothing records what the user typed in Word_Search or which case radio was checked. One dialog instance serves many lookups, so the panel simply carries whatever state it last had. The base class is gaining restauraPainel, which is keyed by statement, and guardaPainel. TF_PesquisaGlobal2 uses them too.

In these two Open functions I call restauraPainel before Query->open. The key is the caller's SQL, which is p.Sql in the report variant, not the assembled statement with ORDER BY or markers. Different orderings of the same lookup therefore share one panel state. I also put guardaPainel inside the existing scope guard, before fechaConsulta. That way the state is saved on every exit path, including when open throws, which is probably why guardaPainel is noexcept. A test should open lookup A, type text and pick Minúscula, then open lookup B and see an empty field in upper case. Reopening A should bring its text and case back. The state should also survive an exception raised during open.